The knob look-and-feel currently does two unrelated jobs: it draws rotary knobs from an image, and it also answers requests for "Arial" with the Liberation Sans faces embedded in the plug-in. Anyone who uses it just for knobs silently changes fonts too. The knob class should only draw knobs and leave fonts to the framework. The editor should still map Arial to the embedded faces while a window is open.

Right now ImageKnobLookAndFeel overrides getTypefaceForFont. When the requested typeface name is "Arial" it returns a face created from SorvaneBinaryData::LiberationSansBold_ttf or LiberationSansRegular_ttf, depending on isBold(). Any other name falls through to LookAndFeel_V4. The editor's ArialFromEmbeddedFonts helper installs an ImageKnobLookAndFeel as the default look-and-feel in its constructor and clears it in its destructor, so the font mapping depends on the knob class. I want the font answer to live in the place that owns the "Arial while a window is open" rule. So I'm giving ArialFromEmbeddedFonts its own small nested LookAndFeel_V4 subclass with the same override. Then I can remove the override, its declaration, the binary-data include and the font part of the header comment from ImageKnobLookAndFeel. The regular/bold split and the pass-through for other names stay as they are. A fresh face per call is still fine, because the framework only asks when its typeface cache misses.

The knob test flips. Instead of expecting Liberation Sans, it should check that ImageKnobLookAndFeel returns the same face name and style as a plain LookAndFeel_V4. It should cover plain Arial, bold Arial and the default sans-serif. The editor test keeps asserting that Arial resolves to Liberation Sans while a window is open. It should also count a face that measures "Sorvane" at zero width as a failure, so an empty face can't pass just by its name.